Locating figures under their headings on rendered report pages sometimes latches onto the wrong label. A valuation row such as "Exercice de prévision" is taken for the history's "Exercice" heading over its years. The check for the report's figure columns should anchor only on the real heading, either "Exercice" alone or a forecast "Scénario ...".

FiguresUnderHeadings walks each page's body words, which are those below the top band and above the footer. It groups them into labels with Phrases(body, 8) and takes the first label that starts with "Exercice" or "Scénario" as the heading whose columns it then collects. A prefix test on "Exercice" also accepts a phrase such as "Exercice de prévision" in a valuation table. If that row comes first in the labels, the columns are gathered under the wrong row and the alignment check goes wrong. This probably now surfaces because the report no longer prints "Exercice clos le ..." in its header, which leaves other "Exercice..." phrases exposed.

The history's heading stands as the bare word "Exercice" over its years, so I require an exact match for it. The forecast side keeps its prefix test, because its heading really is "Scénario" followed by a name. I add a comment saying which headings are meant. A test would need a page with both a valuation row and the true heading, and it should check that the columns come from the latter.